When two polygons overlap, the link still goes ahead and sets one beside the other. This happens when a polygon is copied, or when one is drawn over part of another and shares a side with it. The same water then enters the model twice, and the user is given no warning. The link should stop in this case. It should name both polygons, by number and name, and tell the user to delete one or fix its outline. Polygons that truly sit side by side along a common line must still link as they do now.

LinkPatch takes patches p and q and runs MatchPatches to fill matchTable with the boundary edges the two patches share. It then uses TurnToFace with BestKp and BestKq to orient q so it faces p, and places it. Nothing in this path asks which way each patch lies from the shared edges. A copied rectangle matches along every side, so it gets placed next to its twin. A half drawn over the whole shares its bottom and side edges and gets the same treatment. The existing test for a patch that cannot face its neighbour covers a different failure.

I will add the check on the first pass, straight after MatchPatches. For each matched edge I take the centre of the border cell of p and of q. I then test which side of p's edge line each centre falls on. If the two are on the same side more often than on opposite sides, the patches overlap, and I stop with code 5944 and a message naming q and then p. Counting every matched edge keeps one or two folded cells along a real common side from flipping the result. A single-edge test would be fooled by that. Edges where a centre lies exactly on the line are skipped. I do the check only on pass 0, before TurnToFace, because turning q could change what the match table looks like.

The test should pin down three cases. An exact copy must stop the link with 5944, the full two-line message, no valid links, and the file button off. A lower half listed before the whole must report "polygon 2 (river) lies on top of polygon 1 (lower half)". A strip below that shares only the bottom line must still link with no notifications and 60 active cells. Between cases I call ResetProgramState, which means including app/reset.h.